Scanning text for dimensions costs more per character than it should. For each character, the reader loops over every live attempt state and recomputes the same transitions every time. Linking a character into the text looks up character info again for both the new character and the previous one, even though the reader already has it. Mapping the lower-cased copy also walks all-ASCII text byte by byte. I want this hot path cheaper on long inputs. The results must stay exactly the same: the same dimensions found, accepted and cut.

When the live value is not a trie node, `step` treats it as a set of bit states from `LEAD` to `AFTER_X`. For every character it walks each set bit and calls `step_one` on it. If any of those results is a node it returns that at once, since a letter leaves no other attempt alive. Otherwise it ORs the results together with `start(c)`. The result depends only on the bit set, which fits in 64 values, and on the character's kind, which has 7 values. So for anything that is not a letter, I can compute the whole 64 by 7 answer once, in a lazily built static table, and look it up. Letters can't go in the table because they branch into the unit trie, which depends on the character itself. For them I go straight to `trie().from_root(c)` when `INT`, `FRAC` or `GAP` is live, and return `NONE` otherwise.

That shortcut only holds if `start` of a letter is `NONE`, if only those three states step into the trie on a letter, and if no non-letter ever produces a node from a bit state. The table ORs results and never checks for a node. I still need to confirm all three against `step_one` and `start`.

Alongside this, `append` takes the `CharInfo` the reader already computed. It caches whether the tail is a spacer, and the cut path has to refresh that cache when the tail moves. `map_uneven` can return early on all-ASCII text, after checking that the lengths agree. A test should check the table against the old per-bit loop for every bit set and kind. It should cover letters with and without a number state live, and spacer runs across cuts at the tail.